Levelled copies in a compilation carry no ReplayGain information. A player that honours ReplayGain therefore cannot tell how much adjustment is still left after levelling. Copies should get REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK user-text tags for what remains. These must replace any existing tags of the same description, whatever their case, without disturbing the other frames. A copy that cannot be tagged should be reported as not retagged, just like a failed retag.

Right now ReplaceID3v2Tag reads the old tags' frames as version 2.3 through PrepareReplacement. It applies only the fixed ID3v2FrameEdits, an array of twelve optional texts for the standard frames, then builds the new tag and rewrites the file in one step. There is no way to set a "TXXX" frame by its description, so ReplayGain values cannot be written. I'm adding a separate list of user-text edits and passing it through ReplaceID3v2Tag into PrepareReplacement, where it is applied after ApplyFrameEdits. Growing the fixed array would not work, because user texts are keyed by arbitrary descriptions. Giving the list a default of empty in the header keeps the existing callers working unchanged.

ApplyUserTextEdits compares descriptions ignoring ASCII case, since players read them that way. It puts the new frame where the first match stood, or last when there is none. Any duplicates go, and an empty value only removes. Only plain "TXXX" frames are candidates, so frames whose flags leave their content not plain are not matched. The tests should pin down the new-frame, replaced-in-place, duplicate and empty-value cases, and check that unrelated frames keep their order. TagReplayGain builds on this. WriteCompilationExtras calls it for each copy with replay-gain values and lists a failed path in notRetagged without adding it twice.